Loading a large catalogue is slow because constraints and grants reach the sorted object lists out of key order, and each such key is currently placed where it belongs straight away, so a long load costs roughly n squared moves. Sorted lists should take out-of-order keys cheaply. Nothing users rely on may change: the first object of a key is kept, a repeat is refused at once and stays with the caller, lookups made mid-load find everything filed so far, and every read by position or by walking sees keys in order, case-insensitive lists included.

Today a sorted TDbObjList finds a key by binary search in Find, which walks left to the first of equal keys and returns the insertion point when the key is absent. Adding to a sorted list files the object at that point in fItems. For keys that arrive in order that is an append, but for the catalogue's constraints and grants, which come in no useful order, each insertion shifts much of the vector. That is the quadratic cost.

I intend to let a sorted list append a key that sorts before its current last key, and to put the list in order on the next read that depends on order or position. A private Settle call goes at the top of Key, Object, begin, end, Find, IndexOfObject and SetSorted, so every caller keeps seeing a sorted list. A steady stream of out-of-order adds then costs one sort, n log n. I could swap fItems for an ordered tree or map, but the list is read by index everywhere and its iterators wrap the vector, so a tree would ripple much further. Sorting after every add would still cost too much. Deferring is the smallest change that fixes the cost. Because a const read may now reorder the list, I will note in the class comment that one thread uses a list at a time.

The hard part is refusal. TryAdd must answer at once with a negative result and leave a refused object with the caller. So a duplicate has to be caught even when the earlier copy sits in the unsorted tail, and it must compare the way CompareKeys does, folding case in a case-insensitive list. I plan to keep a hash of the pending keys, folded when the list ignores case. After sorting, a key appears only once, so "first of a key kept" means the object filed first, not whichever ends up first after the sort.

Another file shrinks TDependObj. It now reads its name and collection from its object unless it is given its own, and its constructor only records the collection when one is passed. In this file, the test for an unknown class built a TDependObj to show that AddObj reports a class it does not know. Since dependency entries are being reshaped, that is probably no longer a steady example. A column, TFldData, makes the point better, because it belongs to its table and never to the collection itself. The expected message becomes "Unknown DbObject to add (TFldData)". The rest of that test stays: the object is refused and kept, the error reaches the extractor, and the move-in form frees it.

The new test needs several sequences of adds. Some keys should be refused, marked with a trailing "!". For each add the test should check three things: that TryAdd is negative exactly when the key is refused, that the unique_ptr is emptied exactly when the object is filed, and that ObjectOf finds the key right away and returns the object just filed when it was accepted. At the end the keys, read by index, must be in the expected order, and IndexOfObject must find every accepted object. The cases should cover a repeat while it is still pending ("A!" after B, A, C), longer catalogue-like names such as PK_T_0001 and RDB$INDEX_0, a case-insensitive list where "a!" and "c!" are refused after "A" and "C", and a fully reversed run followed by an in-order key.

One more case matters. A list touched only by Add and then walked with begin and end, with no read by position, must still yield C, M, X, and a repeated "C" passed to Add must come back as nullptr. That pins down the walk itself settling the list, not just Key or Object.